The helper client has two ways into every request: one that takes the caller's service check and one that takes none. The second form quietly runs its own launchd probe, with a 1.5-second timeout, and its own authorization precheck. That makes two code paths for the same operations, a hidden launchctl call inside a plain status query, and a test seam that exists only for it. I want the client to offer only the check-taking calls, so that every request and status query follows one path and the caller decides what the check contains.

Right now HelperClient derives from both ProtectionServiceClient and ControlToolClient. Every request has two overloads. The check-taking one goes through requestsFor(check). The bare one goes to requests_, whose beforeRequest the constructor sets, through requestOptions, to a lambda that calls requireAuthorization(). The bare status() builds its own ServiceCheck from isLaunchdServiceLoaded(). That function either uses the injected seam or runs isSystemJobLoaded through the system process runner and launchctl, with launchdProbeTimeout of 1.5. detectTargets, renew and installStatus exist only in the bare form. As a result, the authorization path depends on which overload a caller picks, and a status call can block on a subprocess without the caller knowing.

I'm dropping the bare overloads and ControlToolClient as a base, rather than making them forward to the check-taking ones with a default check. Forwarding would keep the launchd probe and the seam alive for no caller that needs them. With one path, requestsFor becomes the only place where the precheck goes in front of a request. So the constructor can hand options_ straight to requests_, and the requestOptions helper goes away. So do the includes for the process runner, the process tools and the launchctl inspector, the launchdProbeTimeout constant, and the isLaunchdServiceLoaded option and member. The header comments should now say that beforeRequest is replaced by the client's check, and that status takes "loaded" from the caller's check.

Whatever now calls detectTargets or renew through ControlToolClient, or installStatus or the bare status() on HelperClient, will break, and I still need to look at where that interface is implemented and who relies on HelperClient for it. A caller with no check of its own passes a default ServiceCheck. When that check has no assessment, the client should still make its own precheck, as before. Whether a default check claims the job is loaded also matters for status(check), and I need to check that.

The tests should stop setting isLaunchdServiceLoaded and stop keeping launchdLoaded_. They should call every request with a default check, one shared constant, meaning "no check came first." They must still confirm that a missing installed daemon is reported as helperNotInstalled before an unauthorized copy is rejected, and that an unauthorized copy gets unauthorizedClient before any connection. Refused connections should still count exactly one attempt, and replies should still decode or turn into transport errors.